When an X2D trial is played back through many fake cameras, every camera decodes the whole trial frame for itself on each tick. It reads blobs and edges even when its settings send neither, and the same frame is decoded once per camera under the holder's lock. With many cameras this puts a lot of decoding on the frame clock's tick and can make frames late. Each trial frame should be decoded once per tick and shared by all the cameras of the trial. A greyscale camera should only use the kinds of data its "GreyMode", "CoordMode" and protocol actually send.

Today the greyscale source's SendFrame empties its own m_Blobs and m_Edges and then calls m_Trial->ReadFrame for the mapped index, always asking for both blobs and edges. It then takes this camera's sets out of those per-source frames. The centroid source does the same with its own m_Centroids and m_FileTracks. So for N cameras the same trial frame is read N times under the holder's lock. A greyscale camera with "GreyMode" and "CoordMode" both "none" still pays for the full decode. That is the cost I want off the tick.

The holder is gaining shared frames, handed out through GetSharedFrames(). Acquire takes a frame index and a mask of X2DFrameKind and returns a reference that may be empty. I will switch this source to use that and drop the two member frames, leaving the assembler as the only per-source state reused from frame to frame. The alternative the current code suggests is to keep the per-source buffers and cache across them somehow. That still decodes per camera and keeps the lock contention, so sharing at the holder is the better fit. It also lets a read-ahead thread decode frames before the clock gets to them.

The subtle part is deciding which kinds to request. I will put that in a static KindsSent(info) function so it can be tested on its own. Blobs are requested unless GreyMode is None, and edges unless CoordMode is None. Under protocol 2 with segments going out, both are needed, because segments and edges are sorted together. If the mask is zero, I send an empty frame straight away without touching the trial. If Acquire returns nothing, I also send an empty frame, which matches the old "nothing stale" intent. When picking sets, I only look at a kind that was actually requested, because the shared frame may have been decoded with a different mask for another camera.

The header comment and threading note need to change: the trial is now reached through the shared frames, not the holder's lock. The FileIO frame includes also go from the header. A test should pin down KindsSent for each combination of modes. It should cover protocol 2 with segments but CoordMode "none" still returning both kinds, protocol 2 with only coordinates returning just edges, and protocol 1 following the two modes independently. It should also check that an all-"none" camera sends an empty frame without acquiring anything.